When a page asks for a new window, whether through a link with its own target in any frame or a script opening a window, the application today gets no say. I want that request to go through the window's navigation rules first. If they allow it, the request should go to a new-window handler the window can supply. The shell itself should never open a window. It matters because pages should not escape the application's navigation policy.

Right now the BackendHost interface has hooks for navigation, page loads, downloads and media permission, and none of them covers a request for a new window. So the backend has no path for reporting such a request to the core. I'm adding a pure virtual on_new_window_request(label, target) to BackendHost. The contract is that the backend opens no window itself. The core first asks on_navigation, and if that refuses, the rules have already dealt with it. Otherwise the core hands the address to the window's on_new_window handler when one exists. I also need to touch up the on_download comment: a link with a download attribute that the engine will download now reaches on_download directly, without on_navigation.

I'm routing through on_navigation rather than a separate policy so a new window is judged like any frame. Every BackendHost implementation has to gain the method, and so does the core's WindowRecord. The headless harness needs a matching entry point. A test should pin down several cases: the navigation call comes first, a refused address never reaches the handler, a window with no handler or an unknown label quietly does nothing, and no window is ever created.